SkinData currently exposes each runtime option through its own getter or setter: skin effects, button glow frames, caption button glow frames, layered borders, aero blur and skinnable form. It also still carries designer-only leftovers such as bitmap add/delete, global font change and compressed skin list hooks. The option handling should become a single, coherent settings surface, and the leftovers should go. Frame and button code must keep behaving exactly as before: the same morph and glow decisions.

In SkinFrame, several places read options from m_sd through per-option accessors. ensureImage and redrawObject set state.morphEnabled from m_skinSupport and m_sd->enableSkinEffects(). morphEnabled(o) adds o.morphing to the same check. showLayer bails out unless m_sd->showCaptionButtonGlowFrames() holds. SkinData is moving to a single options record set through setOptions, and the per-flag accessors are going away. Every reader therefore has to switch to m_sd->options().enableSkinEffects and m_sd->options().showCaptionButtonGlowFrames. I could keep thin forwarding getters on SkinData instead, but that would leave two ways to read the same flag. Reading the struct directly keeps the call sites honest, and it matches what SkinButton and SkinSpeedButton are switching to.

The boolean logic has to stay identical. The m_skinSupport guard must still short-circuit before m_sd is dereferenced, and the order of the showLayer early-return conditions stays unchanged. One behavioural shift lives in SkinData, not here. setOptions only sends SKINMSG_LAYERED_BORDERS when showLayeredBorders actually changes. A change to the effects or glow flags therefore notifies no one, and the frame picks it up on its next repaint. Whether callers that relied on the old SKINMSG_SKINNABLE_FORM and SKINMSG_AERO_BLUR messages still need them probably deserves a look. A test should cover two things. First, toggling enableSkinEffects through setOptions flips SkinFrame::morphEnabled. Second, with showCaptionButtonGlowFrames false, showLayer creates no glow layer.